The server's connection code talks to the operating system directly. It opens files with Linux flags, reads them with pread, streams them with sendfile, corks the socket with TCP_CORK, and drains a pending SIGPIPE by hand. It reads errno throughout. That ties how the server answers to one kernel and scatters system details through request handling. I want the connection to say what it needs (open this file, read this range, send the next piece, cork the socket) and leave the system work elsewhere. Clients must see no difference: the same responses, the same 500 text, and the same handling of files that shrink or vanish.

Today Connection::writeFile opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters, because a FIFO put where the file was must fail the read rather than hang the thread. If the open fails, it builds a 500 body from std::strerror(errno). A small range is read into piece_ with a pread loop that retries on EINTR and treats zero or an error as the file having shrunk. Larger files go through sendFileSteps. That loop calls ::sendfile on the socket's native handle, credits what was sent, and yields once it has sent four steps' worth of bytes with more of the file left. It treats 0 as a shrunk file, retries on EINTR, swallows a pending SIGPIPE with sigtimedwait after EPIPE, and waits for writability on EAGAIN. setCorked sets TCP_CORK through setsockopt.

The need is to keep all of that out of this file. Other parts of the project are already moving onto a common layer that provides an OpenFile type, openForReading, status queries and errorText. So I mean to use the same vocabulary here rather than invent a second one. The socket-side pieces are the sendfile step, corking and the SIGPIPE drain. Those go behind a header, platform/Sockets.h, exposing pelotest::setCorked and sendFileStep. With that in place, the raw headers can leave this file: cerrno, csignal, cstring, fcntl, netinet, sendfile and unistd.

I would rather return an outcome than return a count and still read errno here. sendFileStep gives back a SendStep whose outcome is Sent, FileEnded, Failed or WouldBlock, plus the byte count. The switch in sendFileSteps then maps each outcome directly onto the existing behaviour: continue, call done_ with false, or fall through to awaitClient and async_wait. EINTR retrying and the EPIPE signal drain have to live inside the helper now. If either is lost, an interrupted call becomes a failure, or a closed client raises SIGPIPE, so I have to make sure the helper keeps both. Likewise, openForReading must still open without blocking, and with Links::Follow, because the path was resolved earlier. The open error still has to reach the caller, through a std::error_code that errorText renders.

The small-range read becomes in.readAt(offset, buffer, size, error), returning an optional count. Both an empty optional and a zero count still mean the file shrank and end the answer with false. I need readAt to retry EINTR itself, or one signal would now abort a response that used to survive it.

Some other places have to follow. file_ becomes an OpenFile, so afterAnswer calls file_.close() instead of reset(). fileOffset_ is now assigned file.offset directly, without the off_t cast. The member's type in the header probably needs to change to an unsigned 64-bit offset, and sendFileStep has to take it by reference and advance it the way sendfile advanced its off_t. The native-handle lookup moves into the call itself, since the local socket variable is gone.

Tests should pin down several things. The 500 body for an unreadable file keeps the same form, "Cannot read <path>: <reason>". A file truncated while being served ends the connection on both the pread path and the sendfile path. A FIFO in place of the file does not block. A client that closes mid-transfer does not kill the process with SIGPIPE. A slow client still gets the whole file across several WouldBlock waits, with the promised length intact.